The SqlParamStream day-numbering test builds a date-time by adding 0.5 straight onto the value from rtl::EncodeDate. That assumes how date and time parts combine. The test should build "1 January year 1, plus half a day" through the library's own way of joining a date with a time of day, so it checks the millisecond conversion and not that assumption.

The test checks that DateTimeToStreamMSecs counts from the first of January of year one. It expects EncodeDate(1, 1, 1) to give 0.0, and 2 January at noon to give 1.5 days of milliseconds. Today the noon value comes from adding 0.5 to the encoded date. That works only if the fraction simply adds to the day serial. For dates before the serial epoch, DateToStreamDay(0.0) is 693594, so year one is far below zero. In a Delphi-style negative-serial convention the fraction would not just add to the integer part. The intended time of day is then probably not what the test builds.

I'll build the value with rtl::ComposeDateTime(EncodeDate(1, 1, 2), 0.5). That states "this date, half a day in" whatever the sign of the serial. I still need to check that ComposeDateTime exists in rtl and takes its arguments in that order. The expected 86400000.0 * 1.5 stays the same, and so do the other checks in the test.